The write-engine test that checks first-fit allocation of runs from block 40 also checks how fork extent records map to physical sectors. The mapping is not part of the write path, so a failure in it would be reported under the write engine. The test should cover only run allocation and the "Not enough space on the volume." case. The fork-to-sector checks, including the one for an extent beyond the volume's last block, should stay covered by the tests that belong to the mapping code.

Today `RunsAreFirstFitFromBlock40AndForksMapToSectors` does two things. It starts a modification on a `FreshVolume` and checks first-fit allocation. It fills the volume until the host shows "Not enough space on the volume." and then calls `discard_changes`. After that it builds two 12-byte extent records and calls `physical_sector` with a third argument of 5000, whose exact meaning is unclear to me. For the fork (100, 4), (300, 2) it expects index 0 to map to `firstAllocSector + 100`, index 3 to +103, index 4 to +300, and index 6 to 0. For a record whose second extent starts at 0xFFF0, it expects index 1 to map to +2 and index 2 to 0. None of this mapping depends on the modification state. It only reads `ctx.geometry`, so it does not belong in a write-engine test.

I will drop the mapping half and rename the test to `RunsAreFirstFitFromBlock40`. The allocation and out-of-space checks stay as they are. Deleting these assertions must not lose coverage. Before I remove them, I need to confirm that every case has a home in the mapping code's own tests, or move them there: a block inside the first extent, a block at the boundary between extents, a block past the end of the fork returning 0, and an extent past the volume's last block returning 0 while the extent before it still maps.